The tape filter stage runs a high-pass and a low-pass biquad over every stereo sample pair, and it does this on a hot path. When both channels' filter states are identical, per-channel work is duplicated. That case should be cheaper, and the output must not change in any case.

Right now filterPairs copies the highPass and lowPass biquads into local rumble and topEnd. It pushes every pair through topEnd.stepPair(rumble.stepPair(pair)) using Simd::transformPairs, then writes the memory back. The step is the same whether or not the two channels' state agrees. I want a template variant, stepPairWith<equal>, that can take a cheaper path when the ends are equal. I also want a hasEqualEnds query on the biquad. Both have to be added to the biquad type. I probably should not re-check equality inside the per-sample lambda, because that puts a branch in the inner loop. Instead I check once before the loop and dispatch through a generic lambda that takes std::true_type or std::false_type. That way each specialization is compiled with a constexpr flag.

The fast path only happens when both filters report equal ends. If only one does, it falls back to the general path, which is conservative but correct. A test should feed identical and differing left/right inputs and confirm the output matches the old stepPair results sample for sample. It should also confirm that setMemory still receives the updated state in both branches.